When Stop(True) is called while the play loop is stuck outside the stream lock (say, an output side slow to make its display), the stream has to be closed from the main thread. If one of the stream's threads, such as a video frame hook, is at that moment waiting for the main thread to run some work, the stop must not hang and must not run that work on another thread. Stop(True) should close the stream, serve the main thread's queue until the stream's threads have ended, run the handed-over work exactly once on the main thread, and leave the player not opened.

Today CloseStreamServing tells the stream's threads to end and then reports whether they have. The caller's wait serves the main thread's queue until that happens. The telling sits behind a check: only when abort_request is still clear does it set the flag and call decoder_signal_abort on the audio, video and subtitle decoders that have a queue. If something else has already set abort_request, the decoder queues are never signalled. A decoder blocked on its queue then has no reason to wake. read_running or one of the running flags stays set, CloseStreamServing keeps returning false, and Stop(True) waits for a thread that will never end.

A path that sets the flag on its own is about to become more common. I want stream_open to honour a Stop that arrived while the open was under way but before there was a stream to cancel. With StoppedSince(FOpenStops) it will set abort_request on the new stream before it reads anything. Such a stream would then reach CloseStreamServing with the flag already set and, under the current guard, its decoders would go unsignalled. I could add a second flag recording whether the decoders were signalled, but that is extra state to keep in step. It is simpler to set abort_request and signal every decoder that has a queue each time the close is attempted. decoder_signal_abort probably does no harm when called again on a queue that is already aborted, but I still need to check that, because the wait loop will call it repeatedly.

The test has to force the case that matters: a close from the main thread, with a stream thread blocked on the main thread. A player subclass overrides video_refresh so that the first call parks. It uses WithoutStreamLock, so the main thread can take the lock, and it polls until Stream() no longer returns the same state, with a 60 second give-up. Because the play loop is parked there, Stop(True) cannot finish the close on the loop and must close from the main thread. A frame hook runs on the video thread. On its first call it marks itself waiting, polls until the current stream shows abort_request (also with a 60 second give-up), and then calls MyUtils::MySynchronize with a small work function. That is the main-thread handoff the close has to serve. It also means the test file needs the MyUtils header.

Some edge cases matter here. The stalled video_refresh compares the stream pointer instead of dereferencing it, because the state may already be freed. The hook reads Player->Stream() and checks for null before looking at abort_request. Both stalls only happen once: later video_refresh calls go to the base class, and the hook returns early after its first call.

The test opens the file and waits, bounded, until both the stall and the hook's wait are in place. It asserts both. It then runs Stop(true) under FWatchdog.Bounded with CBound, so a hang becomes a failure rather than a stuck run. It should pin down three things: the player is not opened afterwards, the work ran exactly once, and it never ran off the main thread.

Separately, two existing assertions compare State() with psStop directly. I will cast both sides to int, probably so that a failure prints plain values that the test framework can show. The check itself is unchanged.